The scan engine has to know each sink it writes into by name. Its header forward-declares the portion API's sink and carries a pair of Feed and Finish overloads for it next to the pair for the byte stream's OutputSink. The engine then treats the two differently at a portion's end: a line feed for one, a marked last piece for the other. Every new kind of consumer means editing the engine. I want the engine to write into any sink that offers the same small set of calls and to decide nothing itself about how a portion ends. The byte stream's output and the portions handed over must stay exactly as they are.

Today ScanEngine exposes Feed and Finish twice, once for OutputSink and once for PortionSink, which the header forward-declares. Both pairs forward to private templates, FeedInto and FinishInto, over an unconstrained Sink. The comments show where the sinks differ. The byte stream gets a line feed after each portion. The portion sink gets an end of portion, and at Finish it gets an open portion's held bytes and that end. So the engine itself knows what ending a portion means for each sink, and the header is tied to the portion API.

The fix is to move that decision into the sinks. Each sink gets EndPortion(PortionEnd). OutputSink's version ignores the kind and puts a line feed, so the byte stream still ends every portion with one however it ended. PortionSink already has EndPortion and hands over its last piece marked with the kind. The engine then only needs three calls: Append, AppendLine and EndPortion. I will state that as a ScanSink concept and constrain FeedInto, FinishInto, ScanShortTags and Release with it. Because OutputSink::EndPortion now takes a PortionEnd, the enum has to live in the output sink's header. The portion sink will include that header instead of the public portions header. Whether portions.h still exposes PortionEnd to its users needs a look.

I could instead give the sinks a common virtual base. That would put an indirect call on every Append in the hot scan loop, and OutputSink's Append is written to be an inlined memcpy. Keeping a named overload per sink is what I am trying to get rid of. So I keep OutputSink's Feed and Finish as ordinary members, compiled once in the engine's source. FeedInto and FinishInto become public templates. Their definitions go in a separate header, scan_engine_feed.h, which only a file using another sink includes. portions.cc will include it and call FeedInto and FinishInto directly, in both ForEachPortion and ExtractPortions. The template bodies will then be compiled outside the engine's source, where the searcher type stays hidden. That is probably why the engine also needs to hold a plain pointer to the kernel that both searchers and the one-pass scan use, next to the unique_ptrs to TagSearcher.

On edge cases, Finish ends an open portion with kEndOfInput, and only the last portion can end that way. An end tag gives kEndTag. Pieces flushed early are kContinues, and a portion's last piece may be empty. OutputSink must keep producing exactly one line feed per portion in every one of these cases. While I am in both sinks, each one repeats the same halving allocation loop, so I will move them onto one page-aligned buffer type. The portion sink then gets the alignment too, and the output sink keeps a raw bytes_ pointer for its fast paths.

Tests should pin down several things. The byte stream's output must match byte for byte across block splits and when the input ends inside a portion. The portion API must hand over the same pieces and the same ends as before, including an empty last piece and kEndOfInput. A static check should confirm that both OutputSink and PortionSink satisfy the concept. A minimal test sink instantiated through the feed header would show the engine really accepts a third type without being edited.